The archive browser test has two slots, deleteCodes and deleteClasses. Each one builds its own Fixture and MessageScope to test the same delete workflow. That doubles the setup cost and splits one scenario across two tests. Codes and classes should be covered in a single test slot, with the same assertions as now and less repeated setup.

Right now deleteCodes builds a Fixture and a MessageScope, visits Education, and checks that deleting row "5" reports hr_gone while HR_CT003 still holds one row with ccodeID '5'. deleteClasses then builds another Fixture and MessageScope and adds classes HR_CT100 and HR_CT101. It points an hr_sys_itemdict reference at HR_CT101 and goes on from there. Both tests drive the same browser delete path on independent fresh fixtures. The same consolidation is being done in the sibling browser and frame tests, where adjacent slots are merged into one and the repeated setup is dropped.

I'll rename deleteCodes to deleteCodesAndClasses in both the slot declaration and the definition. The class part will follow on in the same body, reusing the existing f and messages, with a comment saying that system classes stay, referenced ones are flagged and the others go. The risk is leftover state. The code deletions run before the class setup, so I need to check that the later class assertions don't rely on a clean message log or on row counts that the code deletions changed. If they do, I'll clear or account for that state at the boundary. The assertions themselves stay as they are.